Every field of the statement record sits flat in one struct: execution, cursor, fetch, position, binding and attribute state are all mixed together. This makes it hard to tell which module of the statement layer owns a field. Group the fields by owning module so ownership is visible. The header comment that lists what the fetch layer reads should then name the fields as they will be spelled.

Today msdrv_stmt holds everything side by side. That includes sql_text, exec_direct, server_stmt_id, exec_state, cursor_state, cursor_name, result_cols, last_fetch_kind, pending_setpos and the statement attributes. Code such as forget_statement, xprepare and close_result touches them all directly. Nothing in the type says that result_cols belongs to fetch/ while server_stmt_id belongs to exec/. I am splitting the record into per-module parts: exec, dae, cursor, fetch, bind, pos and attr. Each part carries a comment naming the code that owns it. The handle's own fields, such as tag, diag and dbc, stay in msdrv_stmt itself. The fetch cache gets only a forward declaration, because only the fetch code looks inside it. I prefer this to a comment-only convention because the compiler then enforces the grouping at every access.

The renames mostly drop prefixes: server_stmt_id becomes exec.server_id, exec_direct becomes exec.direct, and stmt_action becomes exec.action. Every access in the statement layer has to change, and so does the comment in this header that describes what the fetch layer reads after an execution. Probably the ODBC 2 option code on the connection also touches the attr fields and still needs a look. Behaviour must not change, so a full build plus the existing prepare, fetch, cancel and setpos tests passing unchanged is the check.